Local file headers, end records and Zip64 records can be parsed, but nothing builds them back into their stored bytes. The package writer and the test fixtures each hand-assemble these bytes. We want one shared encoder that matches the parser field for field, so writer and parser cannot drift apart.

Today the zip header code has LocalHeader::Parse, which reads the 30 bytes of a local file header into named fields. There is no reverse operation. The writer builds records through a little Record helper that pushes bytes one at a time, and the tests use their own ZipWriter. So the field offsets are written out in more than one place, and a slip in any copy goes unnoticed until a reader fails.

I'll give LocalHeader a Bytes() method that returns a kLocalHeaderSize array. It uses PutU32 and PutU16 at exactly the offsets Parse reads: signature at 0, version at 4, then flags, method, time, date, crc, both sizes, and the name and extra lengths at 26 and 28. Returning a fixed array keeps it allocation-free, and the writer's Append overload can take it directly. That fits better than growing a byte vector.

The end record, the Zip64 locator and the Zip64 end record get matching setters. The Record struct then goes, and the tests switch to the shared fixture.

A test should round-trip a header: build it with nonzero values in every field, then check that Parse(Bytes()) gives back each field unchanged. Every field needs a distinct value so that swapped offsets show up.